OpenCode's provider model table comes out in whatever order the gateway catalog lists, and a catalog that repeats an ID produces duplicate keys. I want the models written once per ID, sorted by ID and keeping the last entry, so the file is stable and readable.

Right now the OpenCode adapter walks `cfg.models` in catalog order and pushes one member per model into the `models` object. The written order depends on the catalog, and a repeated ID yields two members with the same key. Several adapters also carry their own linear `inCatalog` or `listed` helpers, and Kimi keeps a `std::set` to drop repeats. So every tool rescans the catalog for the same questions. I'd rather have `ModelList` compute each model's position in byte order of ID once, when the list is built, and expose `contains` and `idOrder`. A stable sort keeps repeated IDs in catalog order. The adapters then stop scanning or sorting on their own, and the per-file helpers go away.

For OpenCode I iterate `idOrder()`, so a repeated ID is visited in catalog order. The later copy should then be the one that survives, but that depends on how `JSON::object` or the encoder treats a key it has already seen, and I still need to check that. Kimi has to keep its first table per ID. I'll mark the first position of each run in the ID order to preserve that. The test uses a catalog of "z", "m" named First, "a", and "m" named Last. It should pin that the written object is exactly "a", then "m" named "Last", then "z".